When flying with the arrow keys, the native window moves at one speed only, a quarter unit per frame. The web page already has a fast control that flies eight times as fast, and the native build should match it. Holding either Shift key should fly eight times as fast. While either Shift is still down the fast speed should stay, and once both are let go the step should go back to a quarter unit. This lets a user cross a large map quickly, the same way as on the page.

Today the key callback installed by windowInit handles the arrow keys, and tick steps the camera a quarter unit per frame along its facing while Up is held. Nothing reads Shift, so the fast speed the page offers has no counterpart here. I want the speed to depend on Shift. With two Shift keys, one boolean set on press and cleared on release would be wrong: pressing both and letting go of the left would drop back to slow while the right is still held. So I'll track left and right Shift separately, or keep a count, and use eight times the step while either is down. inputRelease should clear these too, so a lost focus doesn't leave the camera stuck at the fast speed. The terrain-stream test probably needs a look as well: the flight now covers more ground, and its expectations should be tied to the pool capacity rather than to a fixed number of builds.

The test should pin the exact steps. I'll get the callback by swapping it out through glfwSetKeyCallback and putting it back, then set MODE_RUNNING with an identity orientation at the origin and hold Up. After one tick z should drop by 0.25. With left Shift pressed it should drop by 2.0, and the same with right Shift added. After left Shift is released it should still be 2.0, since right Shift is held. After both are released it should be 0.25 again. Afterwards the test resets the mode and destroys the window.